The test plugin set has no mono-input variants, so nothing exercises how hosts handle one-channel plugins or mono-to-stereo routing. Add a mono gain, a mono-to-stereo, and a mono delay test plugin. Their descriptions should report the correct channel counts and categories.

The description test walks a table of expected values per test-plugin variant: name, manufacturer, category string, an instrument flag, and input/output channel counts. Every variant listed today is stereo or surround, either 2-in/2-out or 6-in/6-out. That means nothing checks a plugin whose input count is 1, or one whose input and output counts differ. I am adding three variants, and each one needs its own row. QuenlarTestMonoGain is 1 in and 1 out with category "Fx". QuenlarTestMonoToStereo is 1 in and 2 out, also "Fx". QuenlarTestMonoDelay is 1 in and 1 out, with the compound category "Fx|Delay".

These rows pin down three things. First, channel counts are reported per variant and not defaulted to stereo. Second, an asymmetric layout keeps its input and output values apart. Third, a pipe-separated category survives into the description. The variants also have to be registered wherever the test plugin enumerates its variants, which I still need to check. If the test asserts a total variant count or a list elsewhere, that count probably needs updating too.